The MRP run reads the demand and supply tables twice: once for the balance and again for the kit quantities, which need largely the same rows plus a few columns and joins of their own. On large runs this double read is wasted work. The balance's row reader should serve both readers in a single pass. The kit must be able to add its own columns and see every row read, including zero-quantity supplies and rows beyond the balance's cut-off. The balance's results must stay exactly as they are today.

Today TBalance::AddTable builds a part select with BuildDemandPartSelectSQL or BuildSupplyPartSelectSQL and reads each row into a TSourceRow. It fills in the ten properties from a separate props select when one is ahead, and adds every row it reads. The supply part select filters in SQL to supplies of a quantity other than zero, so everything it returns belongs in the balance. Nothing else can piggyback on that read: the columns are fixed to TSourceColumn, and no caller ever sees a row.

The kit reads the same tables with its own part selects, and I want it to take its rows from the balance's pass. The kit needs three things. It needs extra columns, and joins to supply them, appended to the part selects. It needs rows the balance does not want, namely zero-quantity supplies and probably supplies above the ID the balance sums up to. And it needs a callback per row, run after the balance has read that row. So I give the part-select builders an optional set of extra columns and joins, a small struct with Columns and Joins strings, defaulted to empty. That way existing callers and the props selects are untouched. The extra columns come after the balance's, so the balance's column indexes stay as they are. Because a demand's select ends before scChk, I add SourceColumns(supplies) so the kit can find where its columns start in either select.

I considered keeping the zero-quantity filter in SQL and letting the kit read those rows elsewhere, but that would bring back a second read. Instead the supply part select drops its filter, and AddTable applies it in memory: a row is added only if its ID is at most lastIID and, for supplies, its Qty is not zero. Then each(part) runs for every row, added or not. The props select for supplies keeps its nonzero filter. That should be harmless, since a zero-quantity supply is never added, so missing properties on it do not matter to the balance. Still, I want to check that the reused TSourceRow cannot carry stale properties into a later added row. Paging still advances by the last ID read and stops on a short part, so rows above lastIID are read through to the end rather than cut off. The kit needs those rows anyway.

The callers must change with this. The run stage becomes a combined balance-and-kit step that passes the kit's extra columns and a lastIID and feeds the kit from each. Its cursor can no longer assume every column from some index on is a decimal, since the kit's columns follow the balance's decimals. So the cursor has to take a bitmask of decimal columns instead. The test harness's WorkOutBalance must pass empty extras, INT_MAX as lastIID and a no-op callback. Its WorkOutKit should read through the balance's part selects with the kit's extras, mapping the kit's column indexes to where they stand.

For tests, I want four things pinned down. With no extras and lastIID at the maximum, the balance's groups must match the old results exactly, including zero-quantity supplies staying out. The callback must see every row of both tables in ID order, zero-quantity supplies included, across part boundaries. Rows above lastIID must be seen by the callback but not summed. Finally, the extra columns must sit right after SourceColumns(supplies) for both demands and supplies, with the joins placed between the table and the where clause.

One more edge: when Columns is empty no stray comma may appear. Joins, if given, must start with their own space, since the builder inserts them directly after "with(nolock)".